The test sources are written in a brace and line-breaking style that differs from the rest of the project. Function and method bodies open their brace on a separate line, one-statement `if` bodies sit on their own line, and long brace-initialised table entries run together on a single line. This makes the tests look inconsistent and inflates review diffs whenever someone touches them. The sound-loading test fixture and its cases should follow the project's standard formatting, the same as the other test files, with no change at all to what the tests check.

The `SoundLaden` fixture puts the opening brace of `SetUp`, `TearDown`, `Laden` and `Nochmal` on its own line. Every `TEST_F` body does the same. The single-statement guard that releases the buffer in `Nochmal`, `if (b)` followed by `plat_sound_buffer_release(b)`, is split over two lines. In `BrokenSectorsGiveBothMessages`, the last entry of the `faelle` table packs the sector expression, the expected code 4 and the two expected messages into one very long line. The other entries are short enough to read, but this one is not.

The cause is that the files were written under a brace-on-new-line style, while the project now wants attached braces and compact short statements. Sibling test files have the same problem: the picture-loading fixture, the game-state fixture and the content sound fixture. So this is probably one formatting pass over all the tests, not a fix that only touches this file. I want every file to come out the way the formatter produces it, so that a later formatting run is a no-op.

I could hand-edit only the braces and leave everything else alone. That would leave the file half-conforming, and the next automated run would touch it again. Running the configured formatter over the whole file is the better choice, and accepting what it does keeps things reproducible. It attaches braces to function and test headers. It joins the short `if` with its body. It breaks the long table entry in `faelle` so the sector, the code and the message list each get their own line. I should not reformat by hand beyond what the tool produces. Otherwise the next run fights my edits.

Some things need care. Joining `if (b) plat_sound_buffer_release(b);` must not swallow the statements after it. The `EXPECT_EQ(headless_live_objects(), 1)` check has to stay outside the condition. In the loop inside `Nochmal`, the `break` and the unlock must keep their place. The broken-up `faelle` entry has to keep the same three fields in the same order: the sector with the `data` chunk size `0xFFFFFFF0`, the code 4, and both messages. Some long lines stay as they are, such as the one with the RIFF size `0xFFFFFFFF` and its streamed note. I leave them however the formatter leaves them rather than wrapping them myself. Comments stay word for word, including the one about what the buffer holds landing in `inhalt_` and the one about the near-4-GiB `data` chunk.

Nothing outside formatting changes. No names, arguments, default values (`nummer = 4`, `typ = SEKTOR_WAV`) or expected message strings move. The other test files get the same treatment. In one of them the comment after the closing brace of the anonymous namespace picks up the formatter's comment spacing. Long `Archiv` lists and pair tables there get one element per line, the same way as the entry here.

There is no new behaviour to test. The real check is that the suite builds and every test in `SoundLaden` still passes and checks exactly what it checked before. The `headless_live_objects()` count and all the expected `Meldungen()` texts have to be unchanged. The formatter's check mode over the test directory should also report nothing left to change, because that is what keeps the style from drifting again.